A node caption of several megabytes makes clicking, arrowing or moving focus in the tree crawl, because working out the node's width measures the whole caption even though a cell never shows more than MaxTextWidth. Measuring should cost about what the visible part costs, with the width capped at MaxTextWidth.

Today CalculateTextWidth and the font-changed path in PaintNormalText call MeasureTextWidth on the full caption, so every width query runs horizontalAdvance over millions of characters. DoShortenString already avoids this with ShortenString, which probably grows a prefix step by step using the FirstPart and NextPart helpers rather than measuring everything. I want the same growth for width. MeasureUpTo measures a prefix, or a suffix when FromEnd is set, and stops once the width passes the limit or the string runs out. TextWidthUpTo uses it with Limit - 1 and caps the result at Limit. Using Limit - 1 means a text wider than Limit stops as soon as a prefix reaches Limit instead of growing until a prefix passes Limit. Empty strings and short texts still return their real width.

In the tree, a TextWidth wrapper should replace the direct MeasureTextWidth calls. It measures through a CellMeasure lambda that goes through the virtual MeasureTextWidth, so subclass overrides still apply. DoShortenString should use that same lambda. A test should check two things. First, an 8,000,000-character caption yields MaxTextWidth plus both margins. Second, the counting override shows that only a small fraction of the caption gets measured.